The cursor constants in this header have no comments. Only crDefault says what it means, so a reader has to guess what shape crNone, crCross, crAppStart or crSizeNESW gives, or look it up elsewhere. Each cursor value needs a short note on the shape it shows and what it is for, so the choice can be made right where the constants are declared.

Today the TCursor block has a comment only on crDefault: the control's own choice, falling back to the parent's cursor and in the end the arrow. The other values, crNone through crSizeAll, are bare negative numbers. They are not consecutive: -5 and -12 to -17 are missing. That leaves no pattern a reader could infer meaning from, and names like crSizeNESW or crAppStart are not obvious. I will put one line above each constant, the same way the rest of the header documents its declarations. The same per-constant style is being applied to the mr results and the dialog events elsewhere. I prefer this over one block comment or a table in CursorShape, because a note on each line stays with the name it describes.

The notes describe the shape and its usual use and make no claims about mapping. What CursorShape does with a given value is defined in its implementation, which I should check so the wording matches, especially for crNone (no cursor) and crAppStart (arrow with busy sign). This touches comments only. Nothing compiles differently, and there is no behaviour for a test to pin down.